The test helper for reading a file's raw bytes sits with the zip and configuration helpers, so tests that only need a temporary folder or database pull in the exchange helpers just to compare file contents. Its name also doesn't say that it returns raw bytes. Reading a whole file should be a general test-support utility next to the test folder types, with a name that says it returns bytes.

Today `test::readFile` is declared beside `writeZip` in the exchange test helpers. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. If the file is missing, the stream fails and the result is an empty string. Tests call it for database copies, zip archives, spreadsheets, photos and CSV output. Comparing bytes is not exchange-specific, so it belongs in the support header that holds `TestFolder` and `TempDir`. It should carry a name that says it returns raw bytes and a comment that records the empty-string-when-missing behaviour.

I move the helper rather than keep a forwarding alias, so only one name remains. The same implementation goes into the TestFolder source, which then needs `<fstream>` and `<sstream>`, and the header needs `<string>`. The old declaration and definition are removed, and every call site is renamed in the archive-refusal, workbook, import-run, photo-archive and account tests. Behaviour does not change, so the existing assertions serve as the test. Byte-exact comparisons, such as the database file staying the same after a dry run and the CSV text, must still pass.